Summing Poisson terms is slower than it should be: the power-of-two shift helper is called several times on every step of every sum, but the compiler cannot inline it. I want that per-step work cheaper, with results unchanged, including for large mantissas.

Right now `shifted` is declared in the header and defined out of line in the implementation file. It returns 0 below `kNegligibleShift` (-1700), returns m times infinity above 2100, and otherwise calls `scale_by_power_of_two`. The cutoff rests on the comment that mantissas stay below 2^600 because ScaledSum rebases beyond that. Every step of a sum calls it several times, so the function-call overhead adds up. I will move the definition into the header as an inline function, add `<limits>` and "binary_scaling.h" there, and delete the definition and the constant from the implementation file. I won't count on link-time optimisation, because it is not guaranteed.

The cutoff has to change with this move. The term runs now re-anchor only when the mantissa leaves the range [2^-900, 2^900], or every 16 steps. So a mantissa near 2^900 is possible. With the old cutoff of -1700, 2^900 shifted by -1701 is about 2^-801, and that would wrongly come out as 0. At -2000, 2^900 times 2^-2000 is 2^-1100, which is below the smallest subnormal, so the same argument still holds. I will also make `rest_is_negligible` and the `PoissonTermRun` step functions inline.

Tests should check three things: a mantissa near 2^900 shifted by something like -1800 gives a nonzero result, shifts below -2000 give 0, and sums are bit-identical to the current results.